The editor's skin bitmaps only come in their 1x drawings. When a host or the screen asks for a larger scale, such as 150%, 200% or 300%, the background and waveform button faces have to be blown up from the small pictures, and they come out blurry or blocky. The skin now also has drawings made natively at 2x and 3x. The editor should use them, so that its pictures stay sharp at any scale. The sizes should still match what the 1x picture scaled by the requested factor would give.

Right now `LoadSkinBitmap` maps a resource id to a file stem through `FileOf`. It walks the `kSkinBitmapFiles` table comparing C strings and decodes the matching BMP. Only the 1x ids are known, so any id in the new 2x or 3x ranges falls through to the default and returns nullptr, which gives an invalid picture. The resource header now defines `IDB_OFFSET_2X` and `IDB_OFFSET_3X`, which sit 10000 and 20000 above each 1x id. The embedded files for those presumably carry a "_2x" or "_3x" suffix on the same stem.

I'll turn the existing switch into `StemOf`. A new `FileOf` will take the factor from which offset range the id falls in, strip the offset, and add the suffix. It returns a `std::string`, so the lookup compares with `==` and an empty name means no match. Baking every scaled file name into the switch would also work, but it would triple the table and tie the names to the ids by hand. Deriving them keeps the mapping in one place.

For drawing at an arbitrary scale I'll add `LoadSkinBitmapAt`. It loads the 1x base and asks `NativeSkinFactor(scale)` (in SkinScale.h) which native drawing to start from. If the factor is 1, or the base fails to load, it returns the base unchanged. Otherwise it scales the 2x or 3x picture down with `ScaleDownPicture` to the base's width and height times the scale, rounded half up with `std::floor(value + 0.5)`. That way the size matches exactly what the layout computes from the 1x picture. The colour-key options pass through, so the waveform faces can still leave out `WAVE_FACE_BACKDROP`. One thing still needs a look: whether a missing native file gives an empty picture, and what `ScaleDownPicture` does with that.

Tests should check that 1x ids load as before and that 2x and 3x ids resolve to their files. At 2.0 the picture should be exactly twice the 1x size, and fractional scales should round as described. Editor captures at host scales should show sharp pictures.